Once a Unix socket listener is invalidated or released, its socket path stays on disk until the listener's strand gets around to shutting down. In that window a client can connect to a path whose listener will never accept, and it hangs or fails in a confusing way. Invalidation and release should take the path away at once, behave the same, and be harmless if repeated. Separately, rebinding over a stale socket file left behind by a dead process should reliably reclaim the path.

Today invalidate() marks the core invalidated under the mutex and, if the listener has started, posts stop() to the strand. The destructor calls a separate stopOnRelease(), which does almost the same thing but has no early return, so releasing after an explicit invalidate posts stop() a second time. stop() closes the acceptor and, I expect, also unlinks the owned path. That means the path survives until the strand runs the posted work, and clients can reach it in the meantime. stop() is also the routine that undoes a half-made listen() under the mutex, so running it from the strand without the lock is probably a race on ownedPath_.

I'll merge the two into one invalidate() and have the destructor call it. The early return on invalidated_ then makes repeated calls and a release after invalidate into no-ops. Under the mutex, invalidate() unlinks ownedPath_ and clears it right away, because the filesystem path doesn't belong to the strand. Only closing the acceptor_ is posted to the strand, since the strand owns the acceptor and the pending accept in acceptConnections(). stop() stays as the cleanup for a failed listen(), and I'll note that it runs under the mutex. If the listener never started, invalidate() only sets the flag, as it does now.

In the bind path, the stale-socket retry compares the error against std::errc::address_in_use. Whether that matches asio's error code depends on category equivalence, so I'll compare against asio::error::address_in_use to make sure the unlink-and-rebind fires. Tests should check that the path is gone as soon as invalidate() returns and that a connect then fails. They should check that destroying the listener does the same, and that invalidate followed by destruction is clean. They should also check that binding over a leftover socket file from a dead listener succeeds.